The checker's repair commit still fills in the table-edit record field by field: first slot, replacement slots, origins, new end and bit runs. It then calls the old table commit with out-parameters. The rest of the image code is moving to an edit built from named operations that is checked before anything is written. The checker's repair needs to go through that same path, so that all table changes are validated the same way and a repair still leaves every kept file whole.

Today commitRepair collects the kept entries in `order` and skips the leading ones that already sit in their own slot and are Kept. It then builds a TableEdit aggregate from `first`, the remaining entries with their origin slots (NoSlot for anything at or beyond `n_`), the new end `order.size()`, the runs `unmarked_`, `dirty_` and `leaked_`, and `witnessEnd_`. It calls commitTable and checks its returned status and `afterwards`. The new edit is stated in terms of the table as it stands. Every operation applies to the table the earlier ones leave, and an operation that names no entry spoils the edit. So I express the repair as operations. Positions below `count_` become rewrite(k, entry, from). Positions past `count_` become add(entry, from), where `from` carries the slot past the table that a taken-back entry already lies in. If the repaired table is shorter, I remove slots from `count_ - 1` down to `order.size()`, going from the top so the indices below stay valid. The runs map to mark, free and freeAfter, and `witnessEnd_` to copiesFrom.

One subtle point is the skip loop. The old code could run `first` past `count_` when entries lying beyond the table were already in place. Those now have to be added, not skipped, so the loop must stop at the smaller of `order.size()` and `count_`. Failure handling keeps the same order: the commit status first, then the cleanup status, then the file sync. Tests should cover three cases: repairs that grow the table from slots past its end, repairs that shrink it, and repairs where the kept prefix reaches `count_`.